The catalogue screen trusts the stored lock count and completion values as they are. If the save data holds a value out of range, from corruption or years of level-ups, the catalogue can build a wrong or absurd number of pages, or multiply the completion past the int range. Reads should stay in bounds, as the play field's already do.

Today ZukanLayer::init reads kLockCount with a default of 2 and hands it straight to pageCountFor. If the resulting page count differs from lockcount - 1, it only logs a warning and carries on. kComplete is read with a default of 1 and multiplied by 10, so a huge stored value overflows, and a zero or negative one is passed on to makePage. The play field already had a local clampStored helper for this. I am replacing that with a shared SaveDataKeys::readClamped, which takes a key, a default and lo and hi bounds, so the catalogue and GameLayer apply the same limits. A second private copy here would drift.

Both reads default to and floor at kMinLockCount and kMinComplete. I should check that these match the old defaults of 2 and 1, or that any difference is intended. The catalogue's own mismatch warning goes away, since the page count now comes from a clamped input. Reporting out-of-range values probably belongs inside the shared reader, which I should confirm.

On the writing side, levelUp reads each value clamped to its max minus 1 before adding 1, so what it stores never goes past the max. A test should store negative and very large values for both keys and check three things: the page count stays within bounds, completion * 10 does not overflow, and a fresh store still gives the default page count.